When the data module is replaced (tests create a new one for each case), the process-wide record lists are rebuilt as new objects and the old ones are freed. Anything that still holds an old list, such as the main window that hooked a purpose list's change event, is left with a freed object. Its hook is lost, and later changes either fail to reach the range view or touch freed memory. The list a caller gets should stay the same object for the whole run. It should be loaded again from the new data module and keep its change event.

Today `ProcessRecordList` keeps the list in a static `unique_ptr`. When `dmoMain`'s `Generation()` no longer matches `LoadedFrom`, it builds a fresh `TList` from `*dmoMain` and moves it into `List`, which destroys the previous list. Callers take the list by reference, and the window hooks `OnChange` on it. That reference then points at a deleted object. The hook also stays behind on the dead list rather than moving to the one now in use. The comment claims this avoids keeping a freed data module, but it only moves the dangling from the data module to the list.

My fix is to reload the same object instead of replacing it. `TVekRecordList` holds its module as `TdmoMain& FData`, and a reference cannot be reseated, so I make it a pointer. `DeleteWith`, the insert path and the query code all switch to `->`. `ProcessRecordList` then calls `List->Reload(*dmoMain)` when a list already exists and only constructs one on the first call. I considered carrying `OnChange` over to a new list. I rejected it because it does nothing for references the window and others already hold.

Reloading means running the original query again, but `Load` takes the SELECT and a templated reader and keeps neither. I store the SELECT as a string and the reader as a `std::function<TRec(TDBQuery&)>`, and move the row loop into a private `LoadRows`. `Load` records the two and calls `LoadRows`. `Reload` takes the lock, rebinds `FData`, calls `Clear()` and then `LoadRows`. `LoadRows` keeps the current rule that the first row of a key wins and that a failure clears the list and rethrows. It takes the recursive lock itself as well. That is harmless under `Reload`, and it also covers loads started from a constructor. The stored reader now outlives the constructor, so I still need to check each derived list's lambda. None should capture constructor locals by reference. Capturing nothing, or `this`, is fine.

Failure handling changes shape. Before, a failed construction left the old list in place, still bound to the old module. Now a failed reload leaves the same list empty and bound to the new module. `LoadedFrom` is not updated because the throw skips that line, so the next call tries `Reload` again. The documented promise that a failed load is retried still holds. The first-call path stays as it was. I also need to check whether `Clear()` raises the change event during a reload. If it does, the window's handler would see a list that is emptied and then refilled. That is probably acceptable, but it is worth confirming against the handler.

I update the comments too. The class gets a note that the list stays the same object and that a failure leaves it empty. The comment on `ProcessRecordList` should say the same list is loaded again through `Reload`, so whoever holds it or hooks its change event carries on with it. `<functional>` needs to be included.

The test should open the window, take the purpose list, and create a second data module connected to the same database. It then inserts a row directly in SQL behind the list's back and points `dmoMain` at the new module. It should check that `GetTargetPurposeList()` returns the same address and that the inserted purpose is now visible, which proves the list was reloaded. It should also check that adding an "on car" purpose still reaches the range view, where the target stays on the ground. Finally, after the window is reset, `OnChange` should be empty and `dmoMain` should be restored.